This file carries its own hand-written UTF-8 encoder in `utf8`. The same job is already done by `content_set::appendUtf8`, so the project keeps two copies of the encoding logic that could drift apart. The exchange code should share the single encoder. Decoded character references must still turn NUL, surrogates and code points past U+10FFFF into U+FFFD, as a browser does.

Today `utf8` does two things. It maps invalid code points (0, above 0x10FFFF, or in 0xD800–0xDFFF) to 0xFFFD. It then writes one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. Only the substitution is specific to character references. The byte packing duplicates `content_set::appendUtf8`, which other code already uses. That function is being moved into a header of its own, `content_reader/utf8_encode.h`, so this file can include it without pulling in the wider reader declarations.

I keep the substitution here and call `appendUtf8` on the result. I do not push the replacement rule into the shared encoder, because other callers may not want NUL silently rewritten. It still needs a look whether `appendUtf8` behaves well on surrogates by itself, but here it only ever receives valid scalars. I'll add a comment explaining the replacement. Tests should pin down the boundaries. Those are `&#0;`, `&#xD800;` and `&#x110000;`, each giving U+FFFD. They are also the byte-length thresholds U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, which must encode exactly as before.